Building the recording renderer with GCC 12 and warnings enabled produces a false warning. The warning comes from the way each record text is put together by chaining string additions. Builds that treat warnings as errors then stop, and everyone else gets noise that hides real problems. I want this file to compile cleanly under GCC 12. The recorded output must stay exactly as it is today: every record, including the clip suffix and the newline-separated text, must match byte for byte, because tests compare against it.

The recording renderer turns every drawing call into one line of text. BeginDraw, Point, Rect, Record, DrawText, DrawRect, FillRect, DrawLine, RecordPolyline and DrawBitmap each build that text with long chains of std::string operator+ that mix literals with the results of Number, Point, Rect, Color and ResizeName. Record adds a clip suffix when the clip rect is smaller than Unclipped. GetText joins the records with a newline after each one. GCC 12 is known to raise a false diagnostic on chains of operator+ with std::string temporaries. The code is correct, but the compiler objects to the pattern itself, so the fix is to stop using that pattern in this file.

I could silence the warning with a pragma, but that hides it for real problems too and ties the file to one compiler. I could switch to ostringstream, but that is heavier and brings locale-dependent formatting I don't want near Number. Instead I'll add a small variadic helper in the anonymous namespace. It starts from an empty string and appends each part through a fold expression, converting each part to std::string_view. That covers std::string, string literals and the const char* from Convert().GetData() alike, so the explicit std::string(...) wrappers around those GetData calls go away. It also appends into one buffer instead of making a temporary per step. I'll add a comment next to the helper saying why it exists, so nobody turns it back into operator+.

There is one edge case in the string_view conversion. A null const char* would be undefined behaviour. The current code already builds std::string from those same pointers, which has the same requirement, so nothing gets worse. Still, the GetData results are the only raw pointers passed in, and they are assumed non-null just as before. Every argument to the helper is either a named string or a temporary that lives until the end of the full expression, so the views never dangle. In RecordPolyline, the accumulated text is passed in as the first part and copied into the new string, which is fine.

GetText has the same kind of chain, record + "\n". There I'll simply call append twice on the accumulator, which needs no helper. The `operation +=` in Record and the `text +=` in the polyline loop stay as compound appends. Only their right-hand side becomes a helper call, since that expression is where the chained additions were.

The output has to stay identical. The order of the pieces, the separators (",", " ", "x", " width=", " clip=", " -> ", the quotes around the text in DrawText and around the name in DrawBitmap) and the "none" fallback for a missing font must be carried over exactly. I'll include <string_view> explicitly rather than rely on it arriving through another header. Nothing outside this file should need to change for the warning. Other call sites in the project may use the same chained pattern and could be worth checking under GCC 12 as well.

The existing tests that compare GetText output are the real guard here: they should pass unchanged. If they don't already cover it, I'd add a case with a non-full clip rect so the clip suffix is checked. I'd also add a polyline with a non-unit scale, a DrawText with and without a font, and a DrawBitmap with a null bitmap. That last one should still record its source text and return E_INVALIDARG. Finally, a GCC 12 build with warnings as errors should compile the file cleanly.